Test code that drives modal dialogs keeps private copies of its helpers: one that closes every message box that pops up while recording its text and icon, and one that runs a dialog modally with a scripted interaction. Error reporting for exceptions escaping a window procedure is also written out twice, in two program entry points. I want each of these defined once and shared, so fixes and behaviour stay consistent everywhere.

This test file defines two helpers in its anonymous namespace. TBoxCatcher polls every 5 ms with a QTimer and, if the active modal widget is a QMessageBox, records its text and icon and closes it with done(QMessageBox::Ok). RunDlg posts a zero-delay single shot that runs the script, rejects the dialog if it is still visible so an unfinished script ends as Cancel, and returns the result of exec(). Other dialog tests probably need the same helpers, so they belong in a common test header. I will move them there under the same names with unchanged behaviour, so the call sites here keep compiling. The now-unused includes such as QTimer, QMessageBox and functional need a look once the helpers have moved.

The two main() functions each rethrow the exception_ptr in a lambda and show either the std::exception message or "Unknown error.". I will put that logic in one ShowExceptionPtr next to ShowException, and each lambda will just forward lWindow.data(). A test should check both branches: a std::exception shows its what() text, and any other thrown object shows "Unknown error.". The catcher can verify both the text and the icon.